Today a settings write counts as done once the meter has acknowledged every request, yet a meter can acknowledge a write and still keep other values. The write should be read back and only count as written when everything matches. If it does not, the operator should be told what differs and asked to write again.

WriteState currently tracks the write's clock time, its last failure, the acknowledged codes and the queued PLC writes. Nothing survives past the final acknowledgement to check what the meter really holds. I want to queue the read-back requests behind the write requests in startSettingsWrite, so the engine runs them as part of the same write. For that the state needs several things: the number of write requests, not counting the preamble, so the last acknowledgement can be recognised and the read-back started. It also needs the number of proof requests, a proving flag, the replies gathered so far, and the mismatches found. A QElapsedTimer started when the clock write is acknowledged lets the expected clock allow for the time the meter's clock has run since.

Keeping all of this in WriteState, rather than in a separate object, means the existing write lifecycle clears and reports it too. The edge cases are these. Verification can be turned off, which gives zero proof requests. The clock's expected time may have to come from the pickers when the workstation's time was not written. The read-back's access request can be refused under the new password. A test should show that a mismatched read-back fails the write and that a full match succeeds.